Outside text that ends up in log lines, such as zip entry names, URLs, exception messages and portal bodies, is cleaned up by a separate private helper in almost every file that logs it. This ZIP-handling file has its own `logText`, and others have `logText`, `forLog` or `loggable`. They differ slightly: some cap the length and some do not. I want one shared way for the whole core to make outside text fit for a log line, with an optional byte cap. Every log of a zip entry name or URL should then be cleaned the same way.

In this file, `logText` wraps `escapeControlBytes(toValidUtf8(bytes))`. It is used wherever an entry name reaches the log: the size and CRC-32 mismatch warnings in `matchesDirectory`, the per-entry listing in `listZipEntries`, and the inflate-failed and unsupported-method warnings in `extractZipEntry`. The downloader's HTTP file, the cloud client, the folder walker and the NAP session each keep a near copy. The session's copy cuts to a byte limit with `utf8SafePrefix` and skips `toValidUtf8`. That drift is the real problem: the same kind of text is treated differently depending on which file logs it.

The shared helper goes next to `escapeControlBytes` in the core string utilities. It takes a view and a maximum byte count, and it calls `utf8SafePrefix` only when the text is longer than the cap. Keeping the cut conditional means short text passes to the escaper unchanged. In this file every call passes only the name, so the declaration probably needs a default limit. I need to check the header for that default and make sure it is generous enough that ordinary entry names are never cut.

The new body does not call `toValidUtf8`, which every removed copy here did. Before I drop the local wrapper, I need to look at what `escapeControlBytes` does with malformed UTF-8. A zip directory can carry arbitrary bytes in a name. If the escaper does not already replace or escape invalid sequences, the shared helper should keep that step, so that log lines stay valid text. The folder walker's `loggableText` has the same name and one-argument shape. Its removal must leave callers in that namespace resolving to the core version, not to a dangling declaration. The child-process `logText` still adds its own "… (N bytes)" suffix after calling the shared helper with `kMaxLogTextBytes`.

In this file the change is only a swap of the helper name plus rewrapping the long lines. The message texts, the size and CRC comparisons, and the return values stay the same. A test should pin down four things. Control bytes in an entry name come out escaped in the mismatch warnings. A name with invalid UTF-8 yields a well-formed line. Text at or under the cap is left uncut. Text over the cap is cut on a whole-character boundary and never inside a multi-byte sequence.